Scenario statements are read by a word reader that lives only in the host tool, while statements are also written out elsewhere (the test kit writes them). Nothing ensures that a written statement reads back as the same words, so an awkward text (empty, containing quotes, spaces, `#`, `->`, the word null, control bytes, non-ASCII) could be saved in a form the reader splits or misreads. I want one shared reading and writing of statement words, and a guarantee, held by a test, that every statement form survives a write and read with its words and its form unchanged.

Today `tokenize` in the host tool turns a line into `token`s. It skips blanks, stops at `#`, and takes either bare words or quoted texts with the escapes \n \t \r \\ \" and \xHH. It refuses zero bytes and \x00 and reports an unclosed quote with its column. `token::isNull` is true only for an unquoted `null`. The writing side is separate, so the two can drift apart, and the only test checks a handful of hand-picked reads. I am moving the reader into the test kit next to its writer, as `readStatementWords` over `statement_word`. The host's header keeps the name visible with a using-declaration, and `formOf`, the `run` pointers and helpers such as `readInt` and `textOrNull` switch to `statement_word`.

The existing test only covers the reader. It would be easy to keep testing the reader alone, but the guarantee I want is about the pair, so I am replacing it with a round trip. For each entry in `statementForms()`, I build the name as a bare word plus `fewestWords` quoted texts drawn in turn from a hostile list. I write that with `nelk_test_kit::writeStatement` and read it back. Then I check the count, each text and quoted flag, and that `formOf` returns that same form. The hostile list holds an embedded quote, a space, the empty text, `null`, `->`, a leading `#`, a tab, a newline, a backslash, a two-byte UTF-8 sequence, the 0x7f byte, and `%1 default`.

These inputs pin down specific edge cases. A quoted `null` must stay quoted so it is not read as a null pointer. A quoted `->` must not look like the answer arrow to `command`. `#` inside quotes must not start a comment. The empty text must survive, so the writer probably has to quote it. Zero bytes are left out because the reader refuses them by design. Running the list cyclically across forms means different forms get different hostile texts in different positions.

Separately, the simulator test has to follow the model's new shape. `slotText` is now reached through `slots().text`, and registrations are counted with `count()` rather than checked with `empty()`. The assertions stay the same: the slot text is "x", an unknown driver stores nothing, and after unregistering there are zero registrations.